Translucent skinned windows on X11 fake their see-through effect. They mix a picture of the screen behind them into their own pixels, so when a compositing manager is running they show a stale backdrop instead of a live one. Their drop shadows are painted the same way. When a compositor is running, these windows should use real per-pixel transparency. Without one, they should still look correct.

Today a native window is always created with the screen's default visual. Present uploads the back buffer either through the colour-key path or with a straight memcpy, so the alpha bytes never reach anyone. The form code fakes translucency by merging over a captured Background. To let a compositor blend for real, the window needs to be created with an alpha visual. I'll add an XVisual field to TNativeWindowParams and set SDL's visual hint around SDL_CreateWindow only, so other windows keep the default. The uploaded alpha also has to match the situation. It is ignored when the visual has no alpha. It is premultiplied when a compositor blends. It is forced opaque when the visual has alpha but nothing composites, because stray alpha would otherwise show through.

The mode is tracked per window as m_alphaUpload, and the caller sets it before each Present. When the mode changes, m_uploaded has to be cleared, since pixels already uploaded in the old form would otherwise stay. The colour-key path still takes priority over alpha. Tests should pin down three things: a repeated call with the same mode changes nothing, a changed mode forces a full upload, and the premultiplied and opaque copies give the expected bytes.